The export and exchange tests no longer match the library object they drive. They still set the data file name before a bare open, read header values as public fields, and hand the sequence export a plain lambda for progress. The library object now takes its path when it is opened and exposes its header values only through read-only accessors, and long operations now report through the shared progress interface. The tests should check the same behaviour through that interface, including progress that ends at the full count. Without this they do not build, and the export cases lose coverage.

The export fixture's Open helper assigns jov.FileName and then calls jov.Open() with no argument. Elsewhere the tests read jov.px, jov.py and jov.ImageCount as plain members. The library object has been reshaped so the path goes into Open and the header state sits behind accessors. The other test files opening libraries already follow that form: jov.Open(path) returns a TOpenResult, and FileType(), OffSet() and ImageCount() are called. So here I only switch to Open(b.Write(dir.path(), "lib")) inside the ASSERT_EQ, and to px(), py() and ImageCount(). The assertions stay the same. The expected values -5 and 9, and the shared bitmap matching ImageAt(0), should not change.

The real change in meaning is in SequenceClampsWritesBitmapsAndPlacementsAndKeepsOtherFiles. ExportSequence used to take a callable with int done and int total, and the test saw 0, 1, 2, 3 for the clamped range 0 to 3. Progress for long operations now goes through a common progress object from common/operation.h. That object takes 64-bit done and total values, and ExportSequence takes a pointer to it. That is why the test builds the delegate from a lambda, casts done to int, and passes its address. Passing a pointer rather than a callable probably lets callers pass null when they don't care. That fits the other calls in this file, which call ExportSequence with only a range and no progress argument. I keep those calls as they are.

With the shared progress interface the sequence appears to report once before the first image and then once after each image. For four images the record becomes 0, 1, 2, 3, 4, ending at the full count instead of at the index of the last image started. I want the test to pin that down exactly. A progress bar that stops one step short is the sort of bug that only such a test would catch. The rest of that test still holds: the clamp from -3 and 99 to 0 and 3, the bitmap size of 14 + 40 + 1024 + 4 per image, the placement bytes for i - 2 and i * 10, the replaced oversized bitmap, and the untouched keep.txt.

I considered keeping a lambda overload of ExportSequence for convenience so the test would not need to change. I decided against it. The other operation tests, such as the range edits, are moving to the same progress object, and a second entry point would split how callers observe progress. The test should use the path that production code uses.

The range-edge tests stay as they are. An empty or reversed range writes no images, and a range more than one above the end creates nothing in the folder. The missing-folder test should still fail before anything is written. The progress change should not make an empty range report steps past zero. I should probably check whether ExportSequence reports anything at all when it writes nothing, but these tests pass no delegate, so they do not constrain that.

I also move the file's own header, editing/exchange.h, to the top of the includes. That way it is shown to compile on its own, matching the other test files that now include their subject first. The other edits are formatter reflows of the placement-parsing case table, the long assertions and the comment alignment. They do not change behaviour.